The ShownSession test fixture gives each of its two device rows a device, a mixer and a click handler, but never gives a row its widgets. Rows in the running application have their eight widgets built, so the tests need rows that match before they can exercise anything that touches those widgets.

Today fill() makes a CMixerAPI, two remote devices on a noting transport, and a DeviceRow for each. It wires each row's device, mixer and onClick, adds the RowEnd listener, and pushes the row into session.rows. It never calls build, so the label, box, button and progress bar pointers are probably still empty. In the app, showRow builds every row right after adding it, using the application font and tarn::app::rowLabels(row). build now takes a RowLabels instead of a date string.

I want the fixture to build each row the same way, through rowLabels(*row), so the label texts come from the row model rather than being typed into the test. A fixed 14-point juce::Font is fine here because layout is not under test. I build after the device is set, since rowLabels reads the row's identity. I build before the listener is added and the row is moved, so the RowEnd bookkeeping is untouched. The fixture's header comment needs to say that each row now comes with its widgets. The existing tests should still pass, and tests that call showChoices, showStatus or takeSelection can now rely on real widgets.